Wherever a held reference gets swapped, the text object's mask and displacement-map setters (and many similar setters elsewhere) repeat the same addRef-then-release-then-assign dance by hand. Each copy has to re-get the "new may equal old" ordering right. Consolidate so the ordering lives in one place and every holder behaves the same.

Today CText::setMask and CText::setDisplacementMap each take a reference on the incoming object, release the old one if set, then store the new pointer. Each carries its own comment explaining that the addRef has to come first because the new and old objects may be the same. The same sequence recurs across the codebase: CLine::setCamera, CModel::setModelResource, CApp::setCore and setGameRecord, and the scene particle object's hold. Some copies release through releaseHeld and some call release directly. The duplication is the problem. A copy that got the order backwards would free a shared object before re-holding it.

I'm adding a replaceHeld template next to releaseHeld in ReleaseHeld.h. It addRefs next, releases the field through releaseHeld, then assigns. The comment about the ordering lives there once. CText includes the header and both setters collapse to one call. The glyph-sprite propagation after the swap stays the same. Passing null still just releases the old object. A test should set the same mask twice and confirm it survives with the reference count unchanged, and also check that setting null drops the reference.